When Xcode is installed but its license has never been accepted, the welcome page's prerequisite check goes wrong. `xcode-select -p` passes, but `xcrun` and the `python3` shim refuse to run until the license is accepted. The check then reports the tools and Python as missing, and the page suggests installing the Command Line Tools again. That cannot help, so the player is stuck with advice that leads nowhere. The page should recognise Apple's license refusal and tell the player to accept Xcode's license. The list of what is missing should stay as it is, and the installer log should not change.

Today `Probe()` runs `xcode-select -p`, then `xcrun -f clang` and a check that `install_name_tool` is executable, then `python3` with `kPythonProbeScript`. Every tool it runs goes through `Succeeds`, which only looks at whether the tool succeeded. When the license is unaccepted, `xcrun` and the shim print Apple's refusal and fail. `Findings` records that as incomplete tools and unusable Python, and `checkPrerequisites` reports both as missing. Nothing keeps the reason, so the welcome page can only show its usual install hint.

I want to keep the verdict unchanged and only add a reason. The tools really are unusable until the license is accepted, so `missing` should still list them. The test rows pin that down. What changes is what the player is told. I'll add a `hint` field to `PrerequisiteReport`, holding either no message or `kAcceptLicenseHint`. The page shows that hint in place of its own, and that page code still needs a look so it actually prefers it. `Findings` gets a `licenseRefused` flag. A helper, `SucceedsUnlessRefused`, behaves like `Succeeds` but captures output with `RunCapturing`. On failure it sets the flag if `SaysLicenseNotAccepted` matches. It returns false for an empty tool path, as I assume `Succeeds` does. I'm not adding a new entry to the missing list, because that would change the log line and every consumer of `missing`. The hint alone is enough.

The match has to hold across Apple's different wordings. One says "You have not agreed to the Xcode license agreements". The other says "Agreeing to the Xcode/iOS license requires admin privileges" and quotes "sudo xcodebuild -license" in curly quotes. Both contain "xcodebuild -license", and the first also contains "xcode license". I search for either substring after lowercasing, so changes in capitalisation don't matter. I cast through unsigned char before `tolower` to stay defined on non-ASCII bytes such as the curly quotes. Unrelated text such as "license expired for another product" must not match. A plain "unable to find utility clang" failure must keep the normal hint.

Either probe can set the flag. When `xcrun` succeeds but `python3` refuses, only Python is missing, and the accept hint should still appear. The `pythonReady` fallback still uses plain `Succeeds` with the version script, which is fine, since it only decides the lighter Python row. `PrerequisitesLogLine` is built from `missing` alone, so the log never mentions the license.

The header needs the declaration, the constant, the `hint` field and `base/translatable.h`. This file needs `<cctype>`. The test should cover several rows, each with fake `xcrun` and `python3` scripts. Both refusal wordings on both tools should give the accept hint with tools and Python missing. A refusal from Python alone should give only Python missing, with the hint. A missing clang with working Python should give only the tools missing and no hint. The unrelated "license" text should give no hint. Each row should also assert that the log line never contains "license".